Building the MenuFull page currently reads config.txt, the logs folder and BackupSchedule.txt in its constructor, and the Schedule tab reads the current schedule while the tab is being built. Constructing the page should only build widgets. The file reading and filling of the tabs should happen in a separate step, once, before the page is shown. That makes the page cheaper to create and easier to test without real files.

At present `BuildScheduleTab` calls `CurrentScheduleText(context_.state.app_folder)` while it builds the `CurrentSchedule` label. The constructor does the same kind of work: it reads the menu config and applies it to state before any tab exists. I am moving all of that into a `MenuPage::Load()` step. That means the label can no longer be a local. I keep it in a `current_schedule_` member, create it with empty text, and `Load` sets the text with the same `value_or("")` fallback, so a missing schedule still shows empty.

I am not looking the label up by object name later, the way the old `Control<...>` lookups did. Typed members are clearer, and they match the other tabs that are being converted in the same way. The header comment needs to say who reads BackupSchedule.txt now. Callers must call `Load()` exactly once before showing the page, and that still needs checking. A test should confirm that the label is empty after construction and shows the file's schedule after `Load()`.